When one side's obstacles are merged into another side, any chemical areas on the source side are deleted instead of moved. They are lost, so the side they were merged into is no longer stopped by them and its map no longer draws them. Chemical areas should move with the side the same way obstacles do.

Today MergeArray in CKDRObstacles walks the source array and skips any entry whose IsChemArea() is true. It appends only the other obstacles to the target side and re-points their index-map entries. A second pass then deletes the chemical areas still in the source array before RemoveAllNoDelete empties it. A chemical area is ground the side's movers are stopped by and its map draws on every copy. Dropping it during a merge, for example when neutral ground is handed to the player or to the friendly side in a network game, leaves a hole in that side's view.

The fix is to drop the IsChemArea() test so the one loop moves every non-null object. I also need to delete the second pass that frees the areas left behind. Each moved area then gets its index-map entry re-pointed, looked up by current or first triple as obstacles are, and ownership passes to the target before the source is emptied. The header comment has to say this too. A test should merge a side that holds a chemical area and check three things: the area ends up on the target, its index entry's group and kind are updated, and nothing is freed twice.